When the connection to the modem drops into an error or the peer closes, the event log says only that the connection went to "Error" and gives no reason. When data arrives but chunks are not recorded, the log says nothing about why. Both make problems hard to diagnose. I want the log to say why the connection ended, and why chunks are not being recorded. The cause of non-recording should be told once, not repeated for every chunk.

Today NoteConnectionState logs "connection host:port -> state" using the look text of the new SocketState, and nothing more. DataArrival relays recording status changes but drops any explanation of why a chunk was not written. For the connection line, I build the line as a QString first. When the new state is SocketState::Error or SocketState::PeerClosing and socket_.EndReason() is not empty, I append the reason in parentheses. Otherwise the line stays as it is. I need to include reception/SocketState.h to compare against those enum values. EndReason on TcpSocket probably needs adding or checking there, along with any test double for it. I leave connectionChanged untouched.

For non-recording, I hold the last reason in a member notRecordedWhy_. I tell the log only when result.notRecordedWhy differs from it and is non-empty. I always copy the new value in, so an empty reason resets it, and the same cause returning later gets told again. That avoids a log line per packet, which a plain per-chunk message would cause. The line carries state_.counters.packets as the chunk number so it can be matched to the traffic. The result type needs a notRecordedWhy field filled in by whatever decides recording. Tests should pin down a few cases: a repeated identical reason logs once; a change of reason logs again; a clear followed by the same reason logs again; an Error state with an empty reason adds no parentheses.